Today a data file with a bad byte, or one cut off halfway through a two-byte character, is read as if it were fine: the undecodable bytes are quietly dropped, so a name or a line can change with no warning. Such a file should be refused and reported as damaged, separately from a missing file, so the player hears why.

Right now ReadTextFile tries a strict code page 932 decode and, when that fails, retries with //IGNORE and reports ok as long as anything came out. The only way it says false is when the file cannot be opened or nothing decodes at all. The caller is therefore given text with characters silently missing. A bool ok can't separate "not there" from "there but broken", and both callers and the message to the player need that difference. I'll replace the bool with a three-way status, Ok, Missing or Damaged, and make decoding all or nothing. A damaged file gives an empty string rather than a partial one. A read error after a successful open should count as Damaged too. Open failure stays Missing.

The data reader now has to show a separate "damaged" message. Other callers of ReadTextFile probably need a look for the signature change. The test should write a file truncated mid-character and one with a stray byte such as 0xA0. For both it should check that the result is an empty QString and the status is Damaged. The good file should still report Ok and the absent file Missing.